Each shell function (SBDC, memory access, calibration, flash update, and so on) is described in several separate places: its toolbar button's label and colour in the toolbar art file, its name and prompt texts, its create handler, and its startup key in the FRAME section. Adding or changing a function means editing all of them and keeping them in step by hand. Each function should instead be described once, and the toolbar button art should come from that same description. The buttons should still draw as they do today.

Today ToolbarButtonPixmap looks up a private kButtons array keyed by command ID from ShellIds.h. Each entry gives a short label such as "SBDC" or "MEM" and a hue. ArtOf scans that array and falls back to a static "?" entry with hue 0. The same set of functions is listed again elsewhere: the template and function-name tables, the pCreateFunc array of CMainFrame handlers, and the kFrameKeys list used for startup. Those are moving into a single function table, where each entry has its command, a run hook or a template chooser, a frame key, and its toolbar button. This file is one more place that has to read from that table.

I'll include the function table header in place of ShellIds.h and have ArtOf return a TOOLBAR_BUTTON taken from CommandInfo(command)->button. It will return by value, because the fallback is now a local temporary and no longer a static, so a reference would dangle. The caller therefore holds a value copy. An unknown command still gets the label "?" and zero for the other fields, which keeps the old hue of 0.

Some things need checking. The painting code below ArtOf uses art.label and art.hue, so TOOLBAR_BUTTON must keep those field names or the painting has to follow. Every command that had art before must still have a table entry carrying the same label and hue, including VER/ID_READ_VERSION. Q7V is the one I need to confirm: it opens through OpenTemplate, not as a regular function, so it may not get a table entry at all. A test should draw each former command's pixmap and compare it with the old output, and check that an unknown ID still draws "?".